The FTP client's transfer loop wakes every 20 milliseconds whatever libcurl is doing, so an idle or slow transfer burns processor time for nothing. The loop should instead sleep until libcurl has something to do, without bringing back the stalls that led to the short waits. Separately, passive-mode data connections currently go to whatever address the server's PASV reply names. That breaks with servers behind NAT, and it can send the client to a host other than the one it logged in to. The data connection should always go to the server of the control connection.

Right now TFTPClient::RunTransfer adds the easy handle to FMulti and loops. Each round it calls curl_multi_perform and checks for a finished message. It then calls curl_multi_poll with a fixed 20 ms wait. The comment says this was done because curl_easy_perform's waits of up to a second, on a socket libcurl was not watching, stalled FTP transfers now and then. The short fixed wait hides that problem, but the process wakes fifty times a second even when nothing is happening. I think the real cause of the stall is one step of FTP: just before the data connection opens, libcurl offers neither a socket nor a time-out, yet it wants to be called again right away.

My plan is to wait exactly as long as libcurl says. I ask curl_multi_timeout for its value. A value of 0 means perform again at once, with no wait. A value of -1 means libcurl has no time-out, and then I use one second. That is fine because libcurl counts its connect, reply and low-speed time-outs in whole seconds. I also cap every wait at 1000 ms. For the wait I use curl_multi_wait, not curl_multi_poll. When libcurl has no sockets, curl_multi_wait returns at once, which covers the FTP step: the next round opens the data connection with no delay. The risk is a busy spin if libcurl stays in that state. So I time the wait with a QDeadlineTimer. A round counts as idle when nothing was ready and the call returned early. After more than 100 idle rounds in a row, I add a 1 ms curl_multi_poll to give up the processor. Any round with activity, or a full wait, resets the count, and so does a zero time-out. This needs <algorithm> for std::min and <QDeadlineTimer>.

Separately, in CreateHandle I set CURLOPT_FTP_SKIP_PASV_IP. libcurl then ignores the address in the PASV reply and uses the control connection's host. This fixes servers behind NAT that advertise a private address. It also keeps the client from being sent to some other host. It should not matter for EPSV, which carries only a port.

Tests should check that uploads, downloads and listings still finish promptly, especially the moment the data connection opens, which is the step that used to stall. They should check that an idle or slow transfer does not use steady processor time. They should also check that the connection and low-speed time-outs still fire. Finally, a server whose PASV reply names an unreachable or different address should still work, with data going to the control connection's host.